Pasting more song addresses than the download list can hold loses the extra ones. They are neither added nor left in the paste box, so the user has to find and paste them again. The end-of-list notice also counts saved and failed songs from earlier runs. Starting a list with nothing waiting still produces an "all done" notice. The page-load timeout can't be shortened, and its failure text always says 30 seconds. What is wanted: keep everything not taken in the box, report per run only, stay quiet on empty runs, and honour a shorter timeout in its message.

Today the paste handler splits the text into addresses with a cap and adds them to the list. It then replaces the paste box with only the lines that held no usable address. When the list is full, or the parse hit its own cap, it says that the rest were not added. Those addresses simply disappear. Two places drop them. Addresses past the parse cap are never handed back, and addresses that reach DownloadList::add after the rows are full are only counted in over_cap. I want both kinds returned so the window can put them back in the box.

For the parse, I'll have take_addresses hand back the raw remainder of the text. It should start at the first address it did not take and run untouched to the end. I prefer this to collecting the leftover addresses one by one, because whatever sits around them survives exactly as typed: text after the address on the same line, further lines, even lines with no address. Those later lines are not read at all. So at the cap they must not show up among the unusable lines, or they would appear twice in the box. When everything fits, the remainder is empty and the unusable lines are reported as before. For the list, add keeps the songs it leaves out for lack of room, in order, next to the over_cap count. Duplicates are still counted as duplicates and not as left out, since the duplicate check comes before the cap check. The window then shows, in the box, the unusable lines, the left-out addresses and the remainder. Its message changes to say that what was not added stays above.

The notice has two faults. summary_text counts every row in the list, so saved and failed rows from earlier runs inflate it. Also, the pacer always emits finished when nothing is left, even if the run touched nothing. I'll have the pacer remember the rows it loads in the current run and let summary_text take a set of ids. It counts only those still present, which matters once rows are removed or cleared. Failed rows must then be counted within that set rather than through failed_count. A run that took no rows ends without finished. One subtlety: if the user stops while a song is still downloading, that download finishes after the next start, so start puts the download row into the new run. Start should also do nothing when the pacer is already running, so the run's record is not wiped mid-run.

The page timeout becomes a member that can be set. The failure reason prints its length in seconds, rounded up and never below one, so 3000 ms reads as 3 seconds. The wake time must use the same value.

Separately, stopping while a page is loading should blank the page first. Otherwise a late request from that page could be taken as the next row's.

Tests should pin down several things. With a cap of two, the remainder equals the text from the third address on and the unusable lines are empty. With room for all, the remainder is empty and the one address-less line is reported. Adding just over the cap reports the left-out songs in order, with the repeated key counted only as a duplicate. For the pacer: the summary of a run counts only its row, an immediate restart with nothing waiting ends silently with an empty run, and a download carried over from a stop is counted in the next run's summary. For a 3000 ms timeout: nothing fires at 2999, it times out at 3000, and the reason names 3 seconds.